Tools built on the compiler have no way to see what a compile will replace. They cannot list the macros, the built-in ones or those added by a define file, or the include names with their files. A tool that wants to show or check these has to parse the define file again and guess at the compiler's rules, such as upper-casing names. I want a small C-callable way to walk both tables entry by entry, read exactly as the compiler holds them. It should answer plainly, and leave the caller's buffers alone, when the kind or index is out of range or a buffer is missing.

The compiler keeps two fixed tables, g_macros and g_includes. Each macro entry has a name and a replacement text, and each include entry has a name and a file. Define-file processing and the passes read these tables, but nothing exported does. I will add one entry point that takes a kind, an index counted from 0 in table order, and two caller buffers of 32 and 100 bytes, as the header will document. It returns 1 when it copies an entry and 0 otherwise. A by-index getter suits a C ABI better than handing out a pointer to the tables. The caller stops at the first 0, so no separate count call is needed. I still need to check that the include file field fits the 100-byte text buffer.

The test lives with the other DefineFile tests. It defines a mixed-case macro, 'qgeMac' with the text 'Ab c', and an include that points at a temp file. It then collects every entry into a name-to-text map. The test pins the built-ins: TRUE reads back as "-1" and NULL as an empty text. The defined name comes back only upper-cased, so the mixed-case form is absent, while its text keeps its case and spacing. The include entry's text is the file path as given.

The edge cases need exact answers, each returning 0: an index equal to the count, a negative index, a kind that is neither macro nor include, and a null name buffer. The argument checks must run before anything is written. The test confirms this by seeding the name buffer with "x" and expecting it unchanged after those calls. The header also needs the two kind constants next to the declaration.